The oscilloscope picture can only be cleared, and then given lines and traces in user coordinates. Two things are missing. There is no way to show the bare ten-by-eight graticule before any signal, or after a resize. There is also no way to draw pixel-level overlays such as cursors, readouts or the X-Y figure on top of the traces.

Today the Ris widget offers Cls, which clears to the background colour and takes the widget's size. It also offers Line and Trace, which map user coordinates through ToPixel at DrawWidth pixels, and Image, which hands back the QImage. Anything that is not a user-coordinate line or trace cannot be drawn. So the graticule has to be assembled by callers line by line. Overlays like cursors, readouts and the X-Y picture, which the main window's new tools (loaded in Form_Load) probably need, would have to reach into the image themselves.

I will add an EmptyScreen method that gives the graticule alone, ten by eight divisions. It serves as the state before anything is shown and after each change of size until a redraw. I will also add a Paint method that takes a std::function receiving a QPainter in pixel coordinates. That keeps painter setup and teardown inside Ris, instead of exposing the image mutably. This needs the functional header, and QPainter is only forward-declared in the signature. A test should check that EmptyScreen matches the widget size and draws ten by eight divisions. It should also check that Paint output lands over existing traces without clearing them.